When a provider process is killed without unmounting, the mount it leaves behind answers "Transport endpoint is not connected". The next provider should notice that, detach the dead mount and mount at the same place, but today that does not always happen. I also want the test suite to pin down several other behaviours. Rights are enforced even for root. A hanging upload blocks nothing else. Leftover download and pending-cache files from an earlier run are cleared at mount. Unmounting prints no libfuse error. Without these tests, regressions in crash recovery and concurrency go unnoticed.

Right now `FuseHost::Impl::mount()` decides that a mount point is dead only when `::stat` on it fails with `ENOTCONN`. When that happens it logs "detaching the dead mount at …" and calls `detach()` before mounting again. My worry is that a plain `stat` of the mount root is not a reliable probe. After a connection is aborted, the kernel can probably still answer for entries whose attributes it has cached, and the root is the entry most likely to be cached. So `stat` may succeed on a mount that is really dead, the check passes it by, and the new mount fails or stacks on top of a broken one. `statvfs` has to go to the file system itself, so I add it as a second probe. The mount counts as dead if either call fails with `ENOTCONN`. I keep the `stat` check rather than replacing it, because it already works in the cases where it fires, and `statvfs` only covers the gap.

To test this honestly I need a real dead mount and not a simulation. The FUSE control file system gives me one: writing "1" to `/sys/fs/fuse/connections/<minor>/abort` kills the connection just as killing the process would. The connection number is the minor of the mount's `st_dev`, which is why the test file needs `<sys/sysmacros.h>`. If the abort file is missing I try to mount `fusectl` there. If the abort file still cannot be opened, the test skips instead of failing, since some machines do not expose it. I confirm the mount is dead by checking that a `stat` of a "not-cached" path gives `ENOTCONN`, precisely because a cached path might not show it. The old host is moved aside rather than destroyed, so its teardown cannot clean up the mount before the new `mount()` runs. Afterwards the new host is reset first and the dead one last.

The other tests cover behaviours I want fixed in place. In the rights test the process runs as root, so the kernel's own permission checks let everything through, and the host has to return `EACCES` itself. The cases are creating a file in "Locked", making a directory there, opening or truncating "read-only.txt" for writing, and renaming a file into "Locked". Reading must still work, and the extension must see no "create" or "modify" calls at all.

For the upload test I make "modify" hang in the fake. While that call is outstanding, `stat` must report the local size (18), the listing must stay complete, and reads must return the new local contents. A second save must not be folded into the call already under way. The first call keeps "a longer greeting\n", and `pendingChanges()` reports 1.

The leftovers test writes a stale `halvisk-`-prefixed file into the downloads directory, plus an unjournaled file under `cache/pending`. After a remount both must be gone, while an unrelated `provider.lock` survives. Whether mount-time cleanup already matches exactly this still needs a look.

Finally, the unmount test redirects standard error to a file around `host_->unmount()`. It asserts that libfuse's "failed to unmount" text never appears and that the mount point lists empty afterwards. That catches the case where the host unmounts the file system itself and libfuse then tries again and complains.